The thumbnail benchmark's figure (a) compares the pool with making the same thumbnails one after another, against a target ratio of 0.6. When it misses, nothing tells us why. It could be the pool's queueing and hand-back, the benchmark's own waiting loop competing with the workers for a core, or simply what two threads can achieve on this machine. I want the benchmark to wait the way the window's thread does and to report what plain parallelism achieves on the same photos. It should also show where one thumbnail's time goes, so that a missed target can be traced to its cause.

Today InThePool gives the pool a callback that only counts results. The measuring thread then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the count reaches the number of cells. The window's thread does not run like that: it sleeps in its event loop. A loop that keeps coming back can probably keep one core busy enough to slow the workers, so the pool's time includes the benchmark's own overhead. The only other figure is OneAfterAnother, and a single-thread baseline says nothing about what two threads could do at best.

First, the waiting. I put a QEventLoop in InThePool, have the callback call quit when the count reaches the number of cells, and replace the polling loop with exec inside the timed section. This matches the real owner and leaves the pool code alone. One thing to check is where the callback runs. If the pool hands results back through the owner's event loop, quit can only come while exec is running. If it ever called back on a worker thread before exec starts, the benchmark would hang. I still need to confirm how the pool delivers results.

Second, the ceiling. OnBareThreads drops the cache the same way the other two do. It then makes the same thumbnails with MakeThumbnailOf on two threads: the main thread takes the odd photos and a std::thread takes the even ones, each with its own 80 by 60 Dib. There is no queue and no hand-back, so this is the best the machine allows, and the pool can only be slower. I considered a baseline built from more threads, or from the pool's own worker count. I chose two fixed threads because that is simple and easy to read. If the pool uses a different number of workers, that needs a look before the two ratios are compared directly. The split by parity keeps the work even for both 8 and 47 cells. With 47, one thread gets one extra photo, which is acceptable.

Third, where the time goes. StageTimes runs rounds times 4 iterations over the first eight photos. Each iteration times three things:
- DecodeJpegForThumbnail at 320 by 240, recording the scale it chose;
- a MakeThumbnailOf call with the request's CachePath cleared, so nothing is written;
- a MakeThumbnailOf call with the path restored and the cache file removed first, so the write really happens.

It prints the medians with the scale as 1/n. It does not call ForgetCache, so these are warm-file times. That is fine for a breakdown, but it should not be read as a first-visit cost. I call it once before the cell loop so its output heads section (a).

The reporting changes to match. For each count the loop also collects the bare times. Each round's line gives pool, bare and one-after-another times with both ratios. The summary keeps the existing pool ratio and its stated target, and adds the bare-thread median ratio next to it. That way a run that misses 0.6 also shows whether two bare threads would have met it.

What the output should make checkable: the pool ratio should not come out clearly below the bare-thread ratio. If it does, the measurement is off. The gap between the two is the pool's own cost, and that is the number to watch when the pool changes. The stage medians should show how much of that comes from the cache write against the decode. If the write dominates, the remedy lies outside the pool.